The same prefix-sharing memo over locations is written out three times: in the diff code that works out each change's node and file path, in the resolver that follows a location down the tree, and in the check that asks whether a location lies under a removed node. Each copy keeps its own map and storage. I want one shared piece with the same linear cost, so a fix or change is made once.

Today each of the three copies walks up a `Location` through `parent()` until it finds a remembered `id()`. It then walks back down, computing each prefix's value from its parent's, and keys the result by the link's address. `Places` and `Resolver` keep a separate `kept_` vector so those addresses stay alive. The check over removed nodes keeps no such vector. It only holds a `path` it clears on each call, so nothing there obviously keeps its remembered ids' links alive, and that probably needs a look. I will put the walk next to `Chain` as a template over the item type and value type. It takes the value for the empty chain and a callback from (prefix, value of the prefix one shorter) to the value. It stores each `Chain` in the map entry beside its value, so the key can't dangle and no parallel vector is needed.

The callers then shrink to a lambda. The diff code gets a `Place` struct and a helper. `Resolver` takes the root at construction, `walk` no longer takes a root, and `check_removals` loses its root parameter. Its `under` memo starts at `false`. A test should pin down that shared prefixes call the callback once per distinct link, and that the empty chain returns the initial value.